Several dialog test files do not follow the project's formatting conventions. In the input folder dialog test, the header under test is buried in the block of project includes instead of coming first. Some test-case table rows and `WriteIni` calls also run past the project's line-length limit. The same problems appear in the preference dialog and printer list tests. Please bring these files in line with the house style so that formatting checks stay clean and later diffs show only real changes. Test behaviour, expected strings and assertions must stay exactly as they are.

The input folder dialog test currently includes "dialogs/input_folder_dialog.h" after the Qt headers and "dialog_fixture.h". Under the usual convention, a file's primary header goes first, on its own, followed by a blank line. Putting it there also shows at compile time that the header is self-contained. At the moment it could be relying on `QCheckBox` or the fixture having been included before it. Several lines are also too long: the rows of the `cases` table in `ChecksRunPageByPageAndShowTheFailingFieldOnItsPage` and the `HIDDEN.INI` `WriteIni` call. They are long because of the Japanese message literals and the embedded INI text.

I want to reformat with the project's formatter rather than hand-wrap lines, so the result matches what the tool will produce next time. One option is to wrap the `cases` table in formatter-off markers to keep each row on one line. I am not doing that. The wrapped rows still read clearly: each wrapped row's field name and page index move to a continuation line, after its message. Exempting the table would only make it drift from the rest of the file.

The main thing to watch is the string literals. In this file no literal is split. Whole arguments just move to continuation lines, so every expected message, including the `*settings::CheckStorableText("\u00e9")` entry, is untouched. In the printer list test, the formatter does break the long deletion-confirmation question into two adjacent literals. Adjacent literals concatenate, so the compared text stays the same, but I should check that the split point keeps the space before "で使用されています。". The preference dialog test needs the same two fixes: its header moves first, and the `order` vector, the `HIDDEN.INI` write and the log read get rewrapped. The `order` vector has to keep the same eleven keys in the same sequence, because `OkWritesEveryValueKeyByKeyInTheDialogsOrder` depends on that order.

No new test is needed, since nothing about behaviour changes. The existing tests should build and pass exactly as before. That confirms the reordered includes compile on their own and that no expected string or key order changed during reformatting. Running the formatter again afterwards should produce no further changes.